In the export dialog, the list of exportable tables shows the file name in its second column, and that column does not follow the grid's width. When the grid is wider or narrower than expected, file names are cut off or space goes to waste. The file name column should take whatever width the grid has left.

Today Form_Load fills Liste with rows such as "Salariés\tsalaries", selects the first row and centres the form on the main window. Nothing sizes the file name column, so column 2 keeps whatever width it was given at setup and does not follow the grid. The other list windows are moving to the same pattern. They register a callback with SuivreLargeurGrille and compute what remains from LargeurUtileGrille minus the fixed columns. I'll use that helper here too rather than write a resizeEvent override for a small dialog.

Column 2's width is LargeurUtileGrille minus column 1's pixel width converted with TwipsParPixelX, which matches how the other windows add up rounded pixel widths. I set a floor of 1440 twips so the column never collapses when the grid is narrow, and that needs <algorithm> for std::max. A test should check that the file name column fills the rest of the grid at different dialog widths and never drops below the floor.